The checking tool builds its run state and computes its spectra through routines that take the whole run state and choose the filter code path out of sight. The spectrum and record routines are moving to narrower calls that take only the record, filter bank, targets and spectrum tables they use, plus an explicit engine, and the old whole-state calls are going away. This tool has to move with them. It should run on the engine the rest of the tool set uses, so that its verdicts, errors and ramp figures match the program's own scoring.

This tool reads an input record, checks it, builds the filter bank, and runs two spectra: the reference into s.tg.ref_pos/ref_neg and the signal into s.spec.srs_pos/srs_neg. It scores the input with spectrum_error, reads result files through read_result_file, runs the signal spectrum again on the result, and builds a report. Each step now takes the whole RunState: make_run_state, read_record_file(s, ...), check_record(s, ...), fill_filter_bank(s), run_spectrum(s, ...), spectrum_error(s). None of these calls names the filter engine, so the tool has no visible say in whether fast or reference code runs.

The library is changing around these calls. Spectra now come from spectrum_of_signal, which takes the record, bank, spectrum tables, output arrays, an engine and the error sink. The bank comes from build_filter_bank(dt, bank). spectrum_error takes rec, bank, tg and spec. The record reader takes the open file, the record and the file name, and the checker takes the record and the file name. The old whole-state entry points are being renamed or dropped, so this file will not build unless it follows.

I considered keeping small wrappers in this file that take a RunState and forward to the new calls. That would hide the engine again, which is the thing I want in plain sight. So I call the narrow functions directly and pass s.work.engine each time. For the state, I use tool_state(tool) in place of make_run_state(), both in main and in read_result_file. The other tool moving in the same change does the same, so probably tool_state sets the engine the same way for every tool. I still need to look at how it picks the engine. If the tool and the result file it compares with ran on different engines, the time and spectrum checks could disagree.

There are a few details to get right. check_record now takes the file name, so I pass o.files[0]. That probably lets its messages name the file instead of reading the name from the state. In read_result_file the reader fills r->rec from r->io.in, and the time comparison against input.rec.xa is unchanged. Both spectrum runs before err_in must still stop the tool on failure through tool_stop with s.why. The later signal run, after the result records are read, keeps the same stop. make_report calls spectrum_error too, so it gets the same new argument list. The ramp_deviation, scored_range and refuse_on_rate calls still take the state and stay as they are.

I also need to check the other callers that the same change touches. The srs tool's program_spectrum follows the same pattern. chosen_spectrum picks run_filters_reference or run_filters_fast by engine. write_time_values now takes the record. The bench switches the same way. The fast-path tests become parameterized over engines and skip any engine the processor lacks.

For tests, the key property is that this tool's output (err_in, err_out, verdict, ramp_in and ramp_out) is the same on the reference engine as on every fast engine the processor supports. The parameterized tests should show that spectrum_of_signal gives tables on each fast engine that expect_same_tables accepts against engine_reference. A run of this tool on a known input and result pair should also give the same report as before, so the move to explicit arguments changes nothing the user sees except which engine is chosen.